Each program's text tables are stored entirely as UTF-16, even when every text a program carries is plain ASCII, as is probably the case for English. That doubles the size of those tables in the binary. ASCII-only tables should take half the space. Lookups must keep returning the same UTF-16 strings, and the loader must still have nothing to relocate.

Today TTextList holds a table of 16-bit offsets and one char16_t buffer. TPackedTexts builds that buffer at compile time from the texts the program carries, and TextIn returns Chars plus the offset. Whether a table is ASCII is something the compiler can check. So I can pick the element type per table: char when every carried text is below 0x80, char16_t otherwise. TTextList then needs a second pointer, Narrow, with Chars left null for byte tables. It also needs the total Length, zeros included, so the bytes can be widened.

Callers want char16_t pointers. Widening one string per call would force a different return type or per-call allocation. Instead I widen the whole table once on first use, keep it in an atomic slot per language, and resolve races with compare-exchange so the loser's copy is freed.

Length stays a uint16_t. The existing static_assert, which keeps Length below NotCarried, probably covers it.

Tests should check that every id in a byte table returns the same text as before. They should check that non-carried ids still return an empty string, and that a table holding any non-ASCII text, such as Chinese, stays UTF-16.